When voice activity detection is enabled in the voice settings, the capture path currently prints a warning on the terminal. It does this every time the audio chain is set up. The warning is noise for users running from a console, and it makes real problems harder to spot. We want the capture chain to keep gating silent frames exactly as it does now when voice detection is on, and to pass everything through when it is off, but without any warning output.

Right now Reset builds the speex preprocessor and turns on SPEEX_PREPROCESS_SET_VAD whenever settings_.vad is set, alongside denoise and AGC. Clean runs echo cancellation per half frame of kPreprocessSamples and ORs the return value of speex_preprocess_run into voice. It returns true if settings_.vad is off or any half frame reported voice. Enabling VAD in the preprocessor is what triggers the terminal warning, so the fix is to stop switching it on at all.

Without that flag, the return value of speex_preprocess_run is not the voice decision we currently rely on, so I need to make the decision myself. The preprocessor still computes a speech probability, and it exposes the thresholds it would use. I can read GET_PROB after each run. I compare it against GET_PROB_START when the previous half frame was silent, or GET_PROB_CONTINUE when it was speech. That reproduces the preprocessor's hysteresis rather than inventing a threshold of my own, which would drift from the tuned defaults. The hysteresis needs state that survives between half frames and between calls, so the class gets a wasSpeech_ member. Reset clears it, so a fresh chain starts from the start threshold.

For edge cases, denoise and AGC are untouched, and the echo state hookup is unchanged. When settings_.vad is off, Clean still returns true regardless of probability. A test should feed silence and then speech-level input with vad enabled. It should check that Clean returns false and then true, and that a borderline signal stays classed as speech under the continue threshold once speech has started.